The tune player's tests are tied to how it packs stream buffers, not to what it plays. They assert exact byte counts, such as 85 events of 12 bytes and then 16, and exact buffer sizes at one tempo. They also rely on a `bufferCapacity` accessor that exists only for tests. Any rework of how the player reads and merges a tune's tracks breaks them even when playback is unchanged.

I want tests that state what a listener hears:
- a chord larger than one buffer still sounds at its tick;
- a long tune with a tempo change plays every event once, in order, on time;
- each buffer holds about 60 ms of music at any tempo.

Today `loadTune` does the file reading itself. It indexes the file, builds a reader, next tick and finished flag for each track, and keeps `division_` and `tempo_`. It fills and queues both buffers under the lock, and on any failure it calls `forgetTune`. `nextTrack` picks which track goes next, and `defaultTempo` is private to the source file. I want the tune read through the shared track merger. The player then keeps only an optional merger and pulls stream events from it: channel messages, plus tempos that are not zero. System-exclusive and other meta events are dropped. With that in place, `loadTune` reduces to reading the tune, opening the stream, setting the division, and starting from the beginning under the lock. If the stream opened but we are not ready, it calls `stopTune`.

The existing tests would fight this rework for no reason. `ABufferHoldsAtMost85Events` checks the exact bytes played per buffer. The span test hard-codes an 8-tick limit derived from the embedded tune's tempo of 857143. `ASpanLimitFollowsTheTempo` checks that the first buffer has five events. None of that is what matters. What matters is that notes come out at the right moment and that a stop is heard quickly.

So I'll test through the real `MidiStream` clock with a recording sink. That sink already exists inside the `MidiStream` tests. I'll move it to a shared test header and give it a `noteOnFrames` helper so both test files can use it. I'll run at 1000 frames a second with 500 ticks a quarter. At the default half second a quarter, one tick is then exactly one frame, so expected frames read straight off the ticks.

Three behaviours need pinning with this setup:
- **Big chord.** A 100-note chord at tick 0 is spread over channels and keys, with one more note at 500. All 100 must land on frame 0 and the last on frame 500, even though the chord spills past one buffer.
- **Long tune with a tempo change.** It has 3000 notes, each followed a tick later by its velocity-zero end, so 6000 messages in all. At tick 3000 the tempo changes to one second a quarter, and the note at that tick gets delta 0 after the tempo event. Every message must arrive exactly once, in order, with the right channel nibble. Its frame must be the tick up to 3000, then 3000 plus twice the remainder. This covers refills across many buffers and the boundary where the tempo event and a note share a tick.
- **Span rule.** I'll check it over several tempos, all at 120 ticks a quarter: the embedded tune repeating, then even notes at one second a quarter and at a quarter second a quarter.

For the span rule, reach is measured in microseconds using the tempo then in force, and that tempo updates when a tempo event passes. Every event before the last two must be within 60000. Unless the buffer was full, the second-to-last must be beyond 60000. A buffer counts as full when one more event of `midiStreamEventBytes` would exceed 1024. I'll skip the last buffer played, since it may be cut short. I'll play up to 300 buffers or until the stream stops, and require more than 20 buffers so the check means something.

Other changes follow from this:
- The span test uses the default tempo as its starting point, so `defaultTempo` has to become public, probably beside the stream event helpers.
- `bufferCapacity` goes, along with its three assertions in the memory test. That test still checks two addresses, the capacities set and at most two queued.
- The `MidiStream` tests drop their private sink and use the shared one's `noteOnFrames`.